Drawings generated from InChI structures with allene stereo do not read back as the same allene. For an allene, the wedge always goes at the first end atom, on a bond to a listed neighbour, and hydrogens are preferred there. The library reads no wedge to a hydrogen at an allene end, and reads no allene at all when such a hydrogen is drawn, so these drawings lose the stereo or fail outright. Allene wedges should land on bonds the library actually honours, at either end, and still give the correct parity.

Right now the wedge placement handles centres and allenes the same way. `narrowEndOf` returns the centre, or `e.atoms[1]` for an allene. `bestBond` then scans that atom's neighbours for a free single bond whose far end is a listed atom. It scores hydrogens highest, then chain ends, then non-centres, then bonds outside rings. The chosen neighbour is what `drawnParity` lifts by `wedgeHeight`. For a centre that is right. For an allene it is wrong. At `e.atoms[1]` the only listed neighbour is `e.atoms[0]`, which is very often a hydrogen, and the library ignores a wedge to a hydrogen at an allene end. A drawing that shows that hydrogen also carries no allene for the library. The other end, `e.atoms[2]`, is never considered at all.

The structure-building side is going to hide plain hydrogens on allene ends. Any wedge aimed at one of them would then point at a bond that maps to nowhere. So the allene path must never choose a hydrogen. It must also be free to wedge the substituent that is not listed. I will split the chooser into `centreBond` and a separate `alleneBond`, both returning a small `choice_c`. That value carries the bond, the narrow end, the atom whose lift is measured, and a signed height.

`centreBond` keeps today's behaviour exactly. It uses the same listed-atom filter and the same scoring, with the hydrogen bonus left on. `alleneBond` looks at both ends: side 0 works from `e.atoms[1]` with listed atom `e.atoms[0]`, and side 1 from `e.atoms[2]` with listed atom `e.atoms[3]`. At each end it skips hydrogens and the cumulated partner. The partner's bond is double and would already fail the single-bond test, but excluding it by name states the intent. It keeps the other preferences, without the hydrogen bonus.

The important geometric point is this. If the wedge goes to the end's other substituent, lifting it amounts to lowering the listed atom. So I record the listed atom as `lifted` with height `-wedgeHeight`, and use `+wedgeHeight` only when the wedged neighbour is the listed atom itself. This keeps `drawnParity` unchanged in its job of comparing against the wanted parity. I should check that it treats a negative height as a true lowering and not only as a magnitude. I considered simply letting `bestBond` accept non-listed neighbours, but then it would lift the wrong atom and the sign would silently flip.

Messages now say "stereo element", since they cover allenes too. When nothing is found, `choice.narrow` defaults to the centre or to `e.atoms[1]`, so the error still names a sensible atom. The free-bond test and the scoring move into `free` and `preference` so both paths share them. `narrowEndOf` may no longer be needed here; I'll check its other callers before deciding whether to drop it. Other edge cases: an end with only a hydrogen, which falls through to the other end, and an allene whose ends both lack a free heavy substituent, which throws. Ties between the two ends keep the first end, because the comparison is strict.

Tests should take allenes like CHCl=C=CHBr, with the hydrogens listed, and check three things. The wedge lies on a heavy-atom bond, the written drawing has no explicit end hydrogens, and converting it back gives the same InChI with the same parity. That should hold for both parities and for the unknown-parity "either" wedge. One case should have only a hydrogen at the first end, to show the wedge moves to the second. Centre behaviour, hydrogen preference included, should be pinned so it does not regress.